The public accessors on the screen context and the widgets the live-data screens use are still named in lower camel case: model(), commStatus(), settings(), texts(), superUser(), item(), list(), and the live bar's triggerButton(), stopButton(), resumeButton() and slider(). Everything else these screens call is already upper camel case (Polling(), Recorder(), Memory(), ShowMessage(), OpenOver()), so every call site mixes two styles. Please bring these accessors in line with the upper camel case convention across the screens and their helpers. Behaviour must not change at all. This is purely about a consistent public API for anyone reading or extending the screens.

DataDisplay and its siblings talk to ScreenContext through two styles of accessor side by side. In the constructor alone, session_ is built from context.Polling() and context.Recorder() next to context.model() and context.commStatus(). The same split runs through the file: context_.texts().Translate(...) sits beside context_.ShowMessage(...), and context_.superUser() guards the item filters next to context_.Recorder().Trigger(). DataDisplay also exposes its own public accessors triggerButton(), stopButton(), resumeButton() and slider(), which simply forward to live_.Bar(). The cause is not a bug.

The plan is to rename at the source and follow the compiler to every use. On ScreenContext, model becomes Model, commStatus becomes CommStatus, texts becomes Texts and superUser becomes SuperUser. ItemModel::item becomes Item, ItemSelectWindow::list becomes List, and the bar's four accessors become TriggerButton, StopButton, ResumeButton and Slider. DataDisplay's own forwarders take the same names so they match what they forward to. SensorData's meter() becomes Meter() as well.

Two names can't simply be capitalised. Settings and View already mean types: MeterPanes::View is the nested enum compared against in ChartsMeters. A member function called View() inside MeterPanes would hide the type in that scope and make MeterPanes::View::Charts awkward. A settings accessor named Settings() probably runs into a settings type the same way, which I'll confirm. So I'll use CurrentSettings() and CurrentView(). Keeping the old lower-case names as deprecated aliases would avoid touching callers, but it would keep the mixed style alive indefinitely, so I'd rather change every call site in one go. The lambdas passed to Balloons, which return context_.settings().Balloons, change to read CurrentSettings().Balloons.

I'm deliberately leaving DataDisplay's private helpers as they are: kept(), showMessage(), initialise(), setCell() and itemOfRow(). The convention is about the public surface, and widening the rename to private helpers would bloat this already large mechanical change. Data members such as item.Units, item.tag and TransText are also untouched. They are fields, not accessors, and some of them, like tag, are lower case for reasons that are unclear and not mine to change here.

Other places need the same edits: the second DataDisplay source file that holds FillGrid and setRow, SensorData, ChartsMeters, and the headers declaring ScreenContext, ItemModel, ItemSelectWindow, MeterPanes and the live bar. ScreenContext is probably implemented by more than one class, including possibly a test fake, and every implementation has to be renamed together or the overrides will quietly stop overriding. Marking them override should turn that into a compile error. Other screens and dialogs that call these accessors are worth a search as well.

Nothing at runtime changes, so a test should pin down that behaviour is identical. The existing screen tests must still build and pass once they call TriggerButton(), StopButton(), ResumeButton() and Slider() on DataDisplay. Good checks are that the trigger button is shown after initialise(), that AddItem still refuses when the grid is full, that manufacturer-only items still appear only when SuperUser() is true, and that toggling between charts and meters in ChartsMeters still switches what CurrentView() reports. A clean build with no leftover lower-case call sites is the main evidence that the rename is complete.